Every time the program starts, it rewrites the blank item template file and flushes it to disk, even when the file is already exactly the blank template. That is a needless write on each launch. A template that is already correct should be left untouched, and the ShellNew registration should still be made.

Right now CreateItemTemplate always calls WriteFileSafely with FileImage(ItemFormat::ITM, ItemRecord{}) at the template path, and only then registers the .ITM ShellNew key. On a normal start the file is almost always already blank, so this is a full safe write for nothing. I'll build the blank image once and read the existing file with ReadPrefix, asking for blank.size() + 1 bytes. The extra byte matters: if the file is longer than blank but starts with the same bytes, the prefix won't equal blank, so the file is still rewritten. If the read fails or the contents differ, I fall through to WriteFileSafely. A matching file counts as Status(Done{}), so the registry steps run exactly as before.

I'm choosing a direct byte comparison over loading the file with LoadITM. A file that parses to an equal record but has different bytes would then be treated as fine and left alone, which is not what I want. The existing test that overwrites other contents must still pass. A new test should do three things. First, write the blank image and push its modification time back a day. Second, run registration. Third, check that the modification time is unchanged, the contents are still blank, and ShellNew FileName still points to the template.